When a report component is copied to the clipboard as form text, the copy should be refused. The clipboard should be cleared and the user should get an error saying "You cannot copy a report." Copying other components, such as a report button that only refers to a report, must stay allowed and leave the clipboard intact. A regression test should cover both cases.

A report responds to a WM_VYR_NOCOPYREPORT message. It should then look at what is on the clipboard and decide whether a report itself was copied. Textual form data describing a TVyrReport object, even one nested inside a TForm, means a report was copied. In that case the clipboard is cleared and an Exception is raised with the message "You cannot copy a report." A TVyrReportButton whose Report property merely names Report1 must not match. So a plain search for the report's name or for the word "Report" is too loose. The check has to look for an object declared with the TVyrReport type, and it should probably be whole-token so that TVyrReportButton does not match as a prefix. I still need to confirm how the handler is wired into Perform, and which header provides Exception and its Message().

The test drives both paths through Perform on a parentless TVyrReport using the application clipboard. It needs host/exceptions.h plus QClipboard and QGuiApplication. It checks three things. The button text causes no throw and stays on the clipboard. The nested report text throws with exactly that message. Afterwards the clipboard text is empty.